The message "Nicht genug Arbeitsspeicher für W x H Pixel" is written out separately in several imaging sources: the Qt decode path, whole-picture copying, the JPEG decoder and this file. I want one shared source for it inside the imaging layer, so the wording cannot drift apart between decoders.

This file has its own anonymous-namespace outOfMemory(width, height) that builds the German out-of-memory Error. The same string is also typed out inline in decodeWithQt and detail::copyWhole. The JPEG code has a second helper, outOfMemory(const QImage&), and its jpegMessage spells the text out a third time. Any change in wording would have to be made in all of these places. The picture memory header is already the internal home for large-picture allocation, so I am declaring outOfMemory(qint64, qint64) there in namespace detail. That header now needs core/result.h for Error.

In this file I delete the local copy, include picture_memory.h, and pull the function in with using detail::outOfMemory, so existing call sites stay as they are. I am keeping the width/height signature rather than the QImage one. The JPEG session only has s.width and s.height, and the QImage callers can just pass width() and height(). jpegMessage returns a QString, so it takes .message from the result. A test should check that the message text comes out the same for a given size.